The bundle test host only works when the loadable test image's path is passed as its first argument. Run any other way, with no arguments or with only gtest options (say, by a runner that lists or filters tests), it prints a usage error and exits with status 2. The host should run on its own like a normal gtest binary, using the image path fixed at build time.

Right now main calls InitGoogleTest, which strips the gtest flags. It then requires a leftover positional argument, prints "usage: ... IMAGE [gtest options]" and returns 2 when there isn't one, and otherwise copies argv[1] into TestPane.prefPane/Contents/Linux/TestPane.so before loading it with dlopen. Any tool that runs the binary directly, for test discovery, a filtered run or a debugger, has to know to pass the path. An environment variable would only move that burden to a different place. Keeping argv as an optional override would bring back the question of which image is actually under test. The build already knows which image each host is paired with, so I'll have it pass the path in as a compile-time definition and copy from that. The argc check goes away, and the header comment no longer describes an IMAGE argument. The dlopen error message still uses argv[0], which is fine.

The edge case is a stale or missing image: copy_file would copy the stale one, or fail on the missing one. The build must define the path for the host and make the host depend on the image. I need to confirm that in the build files. Once the tests run reliably, their expectations need checking. The payload-status log lines should carry no trailing space, and the helper launch without a location should record "2" as its leading element. A check should show that the host runs with no arguments and with only a gtest filter.